The test that checks every transition style mid-way only ever renders at 64×48. That is an even, comfortable size, so styles that break on odd widths, odd heights, tall or wide shapes, or tiny frames down to 1×1 can slip through unnoticed. The check that each in-between pixel is either an old or a new one should hold at those sizes too, and a failure should report which size broke.

Right now EveryStyleBetweenShowsOnlyOldAndNewPixels loops over every style except 118, which is skipped because of the fade. For each style it renders at progress 1, 25, 50, 75 and 99 and asserts that every pixel passes test::showsOld or test::showsNew, always at 64×48. Any rounding or division in a style's geometry that only goes wrong on odd sizes, on a frame taller than it is wide, or on one so small that a strip or block rounds to zero would never be exercised. That is where out-of-range or stray pixels probably hide.

I'll wrap the existing loops in an outer loop over a small fixed set of sizes: the original 64×48, odd 131×67 and its transpose 67×131 to cover orientation, and the degenerate 1×1 and 3×2. The render call and the pixel bounds will come from the current size, and the failure message will include the width and height so a broken case can be traced. Style 118 stays skipped for the same reason. If a style fails at the new sizes, that style's geometry probably needs fixing elsewhere rather than the test being loosened.